GUI-only headers such as MessageDlg, the config_editor dialogs, DeviceLink and the widgets are included by bare paths. These look just like the non-GUI "app/", "config/" and "link/" headers. Includes of GUI headers should carry an explicit gui prefix, so the GUI/core split is clear and names cannot clash.

Right now this file includes "app/MessageDlg.h", several "config_editor/..." dialogs, "link/DeviceLink.h" and "widgets/..." headers with the same bare roots it uses for "app/Prompts.h", "config/ConfigFile.h" and "config/transfer/SlotPlacement.h". A reader cannot tell which headers belong to the GUI layer. "app/" and "link/" hold both kinds, so those roots are ambiguous. My approach is to rewrite only the GUI-owned includes to "gui/..." and leave the core ones (Prompts, ConfigFile, SetupItem, SlotPlacement) alone. I am not adding a separate include directory entry for each subfolder, since the point is to make ownership explicit at the include site.

This is mechanical, but it has to be consistent across the project. ConfigView, PropertyGrid, RowEditing, ZepToolsApp and the GUI tests all need the same treatment, including each .cpp's own header include. The build's include paths probably need a root from which "gui/..." resolves; I still need to check that. The real test is that everything, including the test targets, compiles with no stale bare GUI paths left and no core header wrongly prefixed.